Cut lists and glass lists can only describe straight, rectangular work. An arched head or a round frame has no way to record the radius of its bent profile, and arched or round glass is listed only by its bounding box. Fabricators need the curve data to bend and cut these correctly.

CutPiece today carries a length, the two end angles (defaulting to 90) and a position string. GlassPane carries width, height, quantity and position. Nothing in either records a curve, so a bent head or round frame looks exactly like a straight bar. I'll add a radius to CutPiece, with 0 meaning straight, and read its length as the arc length. Keeping the single length field is better than adding a separate chord field: it stays what the saw cuts. GlassPane gets a rise and a radius, with width and height read as the bounding size. Zero defaults keep existing rectangular output unchanged.

Both structs use a defaulted operator==, so the new fields take part in comparison automatically. That means pieces only merge when their radii also match, which is what I want. Whatever builds these pieces for arched and round units, and whatever prints the lists, probably still needs a look to fill in and show the new values. Tests should check that straight pieces still merge, and that two pieces of equal length but different radius stay separate.